When an archive project's tool job ends, nothing happens after it. A finished build gets no post-processing. A restore gets no post-processing either, so whether the temporary files stay or go never depends on how the restore ended. The archive queue also never moves on to the next waiting project. The method that ends a job takes the end status and a failure flag but ignores them, along with the archive path and the operation. The goal is that ending a job finishes off its build or restore and then lets the queue continue.

Right now stopTar stops the engine when asked and fixes ownership of the restore folder. It lowers m_nTarRunning without letting it go below zero, then deletes the temporary files if deleteTmp is set. The archive path and the operation are explicitly marked unused, and the last two bool parameters have no names. The comment in stopTar's body claims the post-processing "comes with those runs", but no code does it. That explains the symptom: nothing finalises builds or restores, and nothing starts the next project in IArchiveContainer's queue.

I'm turning the last two parameters into a quint8 endStatus (the work-end bits) and a discard flag (set when the job failed). If the archive path is empty, nothing ran, so I keep the old behaviour: delete the temporary files when asked, then return. For OpBuild I call postBuildProcessing with the path, status and discard, and I always remove the temporary files. For OpRestore I call postRestoreProcessing on m_iBackup->finishedTask(), and temporary files go only if it succeeds and deleteTmp was also set. That call uses m_iBackup without a null check, so I need to confirm it is always set when a restore ends. Separately, finishJob goes away, so its callers need a look.

The queue should advance only when m_nTarRunning is zero and this project's m_iBackup has no commands left in cmdVectorSize(). I post processNext through runOnMain rather than calling it directly, so the next project starts after this end has fully unwound. The header comment needs rewriting to match. Tests should cover four things: an empty path deletes temporary files only when asked, a build always removes them, a failed restore keeps them, and processNext fires once, only after the last queued command.